The GIF/MNG working mode lives in a single process-wide integer that any code can read or write. The save dialogs, new-document naming, the save-selected dialog and the open and save routines all reach for that shared value on their own. This makes the file dialogs hard to build in isolation, for example when taking screenshots of them in MNG mode. It also lets unrelated code change the mode without anyone noticing. The mode should belong to the window's shell and be passed to whatever needs it, with the same labels and default extensions as today.

The file-dialog code reads the global `FormatMode` in three places. `RunSaveDialog` passes it to `WithDefaultExtension`. `MakeFileDialog` uses it to pick the default suffix, "mng" when the mode is 1 and "gif" otherwise. The `filterSelected` lambda uses it for the fallback suffix when the first name filter is chosen: index 2 forces "mng", index 1 forces "gif", and anything else falls back to the mode. None of these callers ever say which mode they mean. The dialog just picks up whatever some other part of the program last wrote. I am removing the global, along with its definition and its extern declaration beside `AnimDoc`, so this file has to be told the mode by its caller.

I thread the mode as a plain `int formatMode` argument through `MakeFileDialog`, `RunSaveDialog` and `ChooseAnimationSavePath`. The alternative would be for this module to ask a shell or window object for it. That would tie the dialog helpers to the main window's type. The screenshot code needs to build dialogs directly, and it already calls `MakeFileDialog` with an owner and a document path. Giving it one more scalar is the smallest coupling. `MainWindow::ChooseSavePath` can forward `shell_.FormatMode()`, and the screenshot code can pass `window.GetShell().FormatMode()`.

The lambda connected to `filterSelected` outlives the call that creates it, so it must capture `formatMode` by value next to `d`. Capturing a reference to the parameter would leave it dangling once `MakeFileDialog` returns. The copy also fixes the fallback suffix at the mode the dialog opened with. That is right, because the mode cannot change while the modal dialog runs. `ChooseAviSavePath` also goes through `RunSaveDialog`, but its suffix is always "avi". I pass 0 there instead of adding a separate overload. Whether `WithDefaultExtension` ignores the mode for `kSaveAvi` still needs a look, since I can't confirm that from here. The call itself is unchanged apart from the source of the value.

Elsewhere, `NewDocument` takes the mode (defaulting to 0) for its display name. `OpenDocument`, `SaveDocument` and `SaveAnimation` report the detected or written format through an optional `int*` instead of assigning the global. `SaveSelectedDialog` and its `Run` take the mode explicitly. `MainWindow` is constructed with a starting mode that it hands to the shell. The command context carries `shell_.FormatMode()`, and checked-state callbacks receive that context. The screenshot routine now saves and restores the shell's mode rather than the global. Every remaining caller of these signatures probably needs the same treatment. The build will point out the ones I miss.

A test should build the save-animation dialog with mode 0 and with mode 1 and check that the default suffix is "gif" and "mng" respectively. It should then select filters at indexes 0, 1 and 2 and confirm the suffix follows the filter, falling back to the mode passed in at index 0. The AVI dialog should still default to "avi". A save path typed without an extension should come back with the extension matching the given mode.